When a preset folder contains a subfolder whose name is not valid UTF-8, such as one unpacked from an older archive with Latin-1 names, the check for whether a folder has subfolders does not count it reliably. Such a folder should count as a subfolder like any other, so the preset menu and browser see the same folder structure the disk has.

Today `ZylPropertiesBase::hasSubFolder` builds a `juce::RangedDirectoryIterator` over the folder with `findDirectories` and returns whether it yields anything. That iterator hands back each entry as a `juce::File`, which means turning the name into a `juce::String`. A name that is not UTF-8 may not survive that conversion, so a folder holding only such subfolders can look as if it has none. The question is only "is there at least one directory here". I can answer it with `std::filesystem::directory_iterator`, asking each entry `is_directory` and never converting its name. The preset tree walker is moving off `std::filesystem` listing to `opendir` and `readdir`, keeping each name as the bytes the disk has.

I use the error_code overloads throughout. A missing or unreadable folder then simply reports false. A type query that fails, such as on a dangling link, is treated as "not a folder" and the scan continues rather than stopping. Since `is_directory` follows links, a link to a folder counts, which is probably the existing behaviour. I stop at the first hit. A test should create Latin-1 and broken-sequence folder names next to normal presets and check that the session still lists, loads and saves correctly.